The simulated scanner service and the simulated driver each check the incoming task string on their own. Each has a copy of the same null check, the same 1 MiB scan for a terminator, and the same violation messages. Each also keeps its own copy of the size limit. If the two drift apart, the simulators will judge the same bad task differently. The task-reading rule and its limit should be defined once and shared, while the transcript lines and "fail" replies stay as they are now.

Right now Answer in the scanner simulator, and Answer in the driver simulator, both check for a null a_pszTask. Both run strnlen up to kMaxTask + 1, log "task without a terminator in its first 1048576 bytes" when the length exceeds kMaxTask, and then build a string_view from the pointer and length. Each file declares its own kMaxTask of 1024 * 1024. The duplication is the problem. The limit belongs with the task format, next to SIM_TASK_HEADER in the shared header. I'll add SIM_TASK_MAX there and a helper, SimTaskView. It takes the transcript, the call number and the pointer, writes the same violation line, and returns false, which lets each caller keep returning Reply(SimReadyReply("fail")) itself. I'm keeping the reply at the call site and not folding it into the helper, because the bookkeeping around the reply (the overlap violation in the scanner, ++u32Call in the driver) differs between the two simulators. A forward declaration of CSimTranscript is enough in the header.

After the view is built, sizetLength goes away in both callers, and the "task ... bytes=%zu" line uses svTask.size(). That gives the same number. The message text stays hard-coded as 1048576, which matches SIM_TASK_MAX only as long as the constant stays unchanged. The boundary stays exact: a task of exactly SIM_TASK_MAX bytes is accepted, and one with no terminator within SIM_TASK_MAX + 1 bytes is rejected. Tests should pin down the null case, the exact limit and one byte past it, and check that the transcript lines are identical in both simulators.